Today every caller thread in the benchmarks is pinned to a processor whenever --float-callers is absent, because one process-wide switch decides it. Only the latency benchmarks need pinned callers. Other benchmarks that use caller threads should be left to the scheduler, and --float-callers should affect only the latency measurements.

Right now CallerThreads::loop reads the global g_pinnedCallers, which defaults to true and which setPinnedCallers(false) clears when --float-callers is given. So every CallerThreads instance pins caller i to the i-th processor of the process's set, whoever created it. Pinning is there for the latency comparison between the library and the floor, where cross-core cache refetches swamp the difference. Other users of CallerThreads probably should not pay that cost or carry that bias.

I am moving the decision into the object. The constructor takes a `pinned` flag, defaulting to false, and stores it in m_pinned, and loop checks that member. The global stays, renamed to g_latencyCallersPinned with a getter latencyCallersPinned(), so benchLatency can pass it explicitly. The option handler now calls setLatencyCallersPinned. I declare m_pinned after m_threads in the header, but it is initialised in the constructor's init list before the threads start, so a thread reads it only after it is set. Other callers of CallerThreads need a look, since they now float by default. A test should check that a default-constructed CallerThreads does not change its threads' affinity, and that --float-callers only affects benchLatency.